The damaged-database test source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A one-line function body sits on the same line as its signature. The trailing comments in the `Shows` enum are padded to a different width than the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, and a format check would flag it. The file should be brought in line with the house style with no change to what the test does or checks.

The file is a Qt Test case that opens the main window against a deliberately broken database and checks what it shows. Its logic is fine. The problem is layout. Many statements are written for a wider line than the project uses: the `addRow` calls in `damagedDatabase_data`, the `folderBefore` initialiser, the two `lblQCount` checks and the final `QCOMPARE` of the folder listing. The `click` helper is also squeezed onto one line. Elsewhere the project probably wraps at about 100 columns and always puts a function body on its own lines, so this file stands out whenever the formatter runs.

The cause is probably that the file was written or last edited without running the project's formatter. Running it with the project's configuration gives exactly the style I want. That beats hand-wrapping, which would drift again and still not match what the tool emits. I also want the output to be whatever the formatter settles on, so a later run over the tree leaves this file alone.

The concrete effects follow from the style rules. `click` becomes a normal braced function. The enum comments lose one space of padding, because they now align one column after the longest entry, `EmptyFields,`. In the data table, each overlong `<<` chain either breaks after `QTest::addRow(...)` and continues on an indented line, or keeps the row name and wraps the tail. The "keyword table missing" row still overflows in the continuation style, so its final `<< true` moves to a line of its own. The two `startsWith` checks in the test loop break inside `QVERIFY(`, and the closing `QCOMPARE` moves `folderBefore` to an aligned second line.

The one place I need to look closely is the "huge fields" row. It builds two SQL statements by concatenating `QString` pieces with string literals. Re-wrapping moves line breaks between operands, which is harmless. The second statement, though, relies on adjacent literal concatenation: "...FROM " followed by "tblKeywords WHERE CardID = 1)". The trailing space inside the first literal has to stay where it is, or the statement becomes invalid SQL and that row fails for the wrong reason. I will not merge or split string literals by hand, so the SQL text stays byte-for-byte the same. Likewise `QByteArray("SQLite format 3\0", 16)` keeps its explicit length, so the embedded NUL is still included.

Nothing else should need to change for this. No identifiers, test rows, expected `Shows` values or flags move, and the order of the data columns stays the same. The formatter configuration itself probably already exists in the project and needs no change. If other test files have the same drift, they are worth a look separately, but they are outside this task.

For verification there is no new behaviour to test. The existing data-driven test should pass exactly as before: the same row names, the same damaged inputs, the same assertions that the file and program folder are untouched. The useful check is that running the formatter over the file again produces no further edits, and that a format check, if the project has one, now passes for this file.